ASCII letter-case handling is written out by hand in several places: export extension detection, duplicate name folding, the ".mp3" and ".m3u" suffix checks, setting-name lookup, and name matching. Each copy can drift from the others. One shared, consistent set of ASCII case helpers should replace them all, with no change in behaviour.

Here, fileExtension takes the file name from platform::fileNameOf and finds the last dot. It copies the text after that dot, then lowers A..Z with a hand-written loop that leaves every other byte alone. The same loop appears in foldName, hasMp3Extension, appendAsciiLower, SettingNames' equalsIgnoreAsciiCase, MainUnit's endsWithIgnoringCase and NameMatcher's asciiLower. I am moving all of these onto one platform AsciiCase header. I am not using platform::foldCase because it folds by locale, and an extension check should only lower ASCII.

In this file I call asciiLowerCopy on a string_view of the name, starting at dot + 1. A name with no dot still returns empty, and a trailing dot still gives an empty extension. Bytes of 0x80 and above must pass through unchanged. A test should check "Song.XLS" → "xls", "a.M3u" → "m3u", "noext" → "" and "x." → "". It should also check that a multi-dot name like "a.b.TXT" gives "txt".